The generated modification directive can mark the wrong field element as the identity column. When the project tracks property changes, the identity property's field element is written only if its change flag is set, but the IsID attribute line is always written. So when the identity field is skipped, IsID lands on whichever element came before. Generated code also calls built-in methods such as Add on child collections that do not have them, and that code does not compile. Key copies should be written the same way in every generated method.

Right now WriteFieldLine puts a field element under "If <change flag> Then" whenever its Conditional argument is true, and WriteSentFieldLine passes true when the project has TrackPropertyChanges and the property is not a relationship column. WriteIdentityLine takes only a level and writes "xmlAssist.AddAttribute `IsID`, `1`, Field" with no condition. The Field variable is the last element added, so when the identity property's flag is off at run time, IsID goes onto the element before it. This is wrong data in the directive, not a crash.

My fix is for WriteIdentityLine to take the property and the same Conditional that the field line used, and to return early when the property is not FieldIsIdentityCol. That way callers cannot emit IsID after a non-identity field. The one-line If moves into a private ConditionalLine helper, so the field line and the identity line wrap the text the same way. The rule for sent fields moves into SentUnderChangeFlag, so a caller can pass exactly the condition WriteSentFieldLine applied. I could have made WriteFieldLine emit the identity attribute itself. But keeping a separate call leaves the callers in charge of ordering, and only the signature changes. Every caller of WriteIdentityLine has to be updated to pass the property and that condition. Those callers are in other generator code that I still need to go through.

For the child calls, WriteChildCalls and WriteStoreReturnValuesCalls loop over every child. A child class without the built-in method being called would get a call that does not compile. I'm adding an optional flag, false by default so current callers behave as before. When it is set, children for which HasBuiltInMethod is false for the method are skipped. StoreReturnValues only makes sense for rows that Add sent, so its filter checks "Add". The callers that generate Add, and probably other built-in methods, need to pass true.

Key copies are written in several places. This file's WriteKeyCopies skips properties that are not AddToClass, but the Retrieve generator and the direct-forms helper copy every KeyCopyProperties entry. I'll route all of them through one generator_.WriteKeyCopies(lines, class, levels). Its body needs a look to make sure it keeps the AddToClass skip. Without it, copies of members that the class never declares would come back. The direct-forms identity read-back should skip non-AddToClass properties for the same reason.

Tests should cover a few cases. With change tracking on, the IsID line must sit under the identity property's change flag, in the same form as its field line. With tracking off, or for a relationship column, both lines must be unconditional. A non-identity property must produce no IsID line. For children, one class with Add and one without: with the flag set, only the first is called and only it gets StoreReturnValues; with the default, both are still called. Key copies must come out the same in Retrieve and in the directive code, with SET for object types and nothing for members not in the class.